The test sources no longer match the project's clang-format style. In the formula/statement agreement test, and in a few other test files, there are lines running past the column limit, an include list out of alphabetical order, a short constructor spread over several lines, and string tables whose columns don't line up. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace, which buries real changes in review and trips any format check. Bring these test files into line with the configured style. Their behaviour must stay exactly the same.

The agreement test file builds random filters twice. It writes each as an SQL WHERE clause for the statement engine and as a selection formula, then checks that both pick and order the same rows. None of that logic needs to change. What is wrong is the layout. Several lines run well past the column limit the rest of the code keeps to. These include the INSERT call in HostileTextsInFormulasAreLiteralText, the ternary that picks "12.5" or a random number in case 4, the chained .arg calls that build the Date (...) formula, and the literal-escaping expression for the starts-with case.

The cause is plain: these lines do not match what the formatter produces. The clearest sign is the include block. "store/FilterFixture.h" sits after "store/Statement.h", which is out of alphabetical order. With include sorting on, the formatter puts it between DBEngine.h and Recordset.h. That move is safe only if no header depends on being pulled in before another. These are ordinary project headers, so I expect sorting to be harmless, but a build will confirm it.

I could fix the long lines by hand. Instead I will run clang-format over the whole file and accept what it gives. A hand fix would likely drift from the tool again on its next run. The tool's output is also the only thing a format check will accept. So the FilterGenerator constructor, with its empty body, goes onto one line because it fits. The static QStringList tables kAsciiNames, kAllNames, kCities and kPatterns get reflowed into aligned columns, and the kDates initializer gets its spacing evened out. I won't rearrange those tables into some nicer shape by hand. Any layout the formatter would undo just brings the problem back.

The edge case is the data itself. These tables feed the random generator. pick() indexes into them using m_random.bounded(list.size()), and the seeds are fixed. That means the element order and count must stay exactly the same, or the generated filters change and the test means something different. Reflowing only moves the line breaks and spacing between elements. I'll still check that no entry is merged or split. The risky ones are those with escapes or odd characters: "a\"b", "Tab\there", "\u017Fmith", "\u212Aelvin", the trailing-blank entries such as "smith  " and "*  ", and the empty strings. The same care applies to the multi-line SQL and formula strings. A break must fall between arguments, never inside a literal.

Other test files have the same problem, so they get the same treatment. The transfer test has an over-long permissions check, a wrapped failure message and an mdb-export header string. The random-customer helper has its pieces() table, the randomText ternary and the Statement construction. The sample-data table of lockers also needs reformatting. In each case only the whitespace changes. The header string keeps its concatenated parts word for word, because the import test compares the field names exactly.

No new test is needed. The proof is that the existing suites still compile and pass with the same results. The agreement test should still find more than 100 non-empty filters, as its EXPECT_GT requires. Running the formatter a second time over these files should produce no further changes, and that shows the style is now stable.